Mail can only be sent over plain connections today: neither the SMTP server nor the POP3 server used for "POP before SMTP" can be reached with STARTTLS/STLS or with TLS from the start, so many providers cannot be used. Each server should get its own connection mode, plus an optional file of extra trusted certificates.

SendJob is the snapshot that SendOperation::makeJob fills from the settings and hands to SendDialogue. It carries host, port, user, password and timeouts for both servers, but nothing about how to connect. So even once the SMTP and POP3 clients have a Security and a CaFile member, the dialogue has nothing to copy into them. I am adding a MailSecurity field per server, defaulting to MailSecurity::None, because the settings read a separate [smtp] security and [pop3] security. There is only one caFile string, since [smtp] cafile applies to both servers. A bool per server would not work, because three modes are needed: none, upgrade after the greeting, and TLS from the first byte. Having the dialogue read the settings itself would break the snapshot idea.

The None default keeps today's behaviour for settings files that have no security key. The header probably needs the MailSecurity declaration in scope, which still needs a look. makeJob has to convert the stored ints with mailSecurityFromInt and encode the cafile path with QFile::encodeName. The dialogue copies the fields into both clients. A test should check that 0, 1 and 2 map to the three modes, that missing or out-of-range values end up as None, and that the same caFile reaches both clients.